gmousectl only accepts its options before the command word. Anything after the command goes to the command as raw arguments, so "gmousectl set --profile 2 …" works only because set parses that itself, and "gmousectl show --emulate" fails. Each command handles --help in its own way, "gmousectl help set" does not exist, and the shells cannot complete command or option names. I want one consistent command line: program and command options accepted anywhere, "--" to end options, help through -h, --help, "help COMMAND" or "COMMAND --help", a --json output switch, and Tab completion in the shells.

Right now `main` walks the arguments only while they start with "--". It handles --help, --version and the device and emulation options inline, stops at the first other word, and passes everything after that word to `registry.find` and then to the command as `ctx.args`. Each command then parses its own flags from that list. `set` loops over --help, --apply and --profile itself. `macro export` filters out --protected. A program option after the command therefore never reaches `main`'s loop. Every command also repeats the same parsing with slightly different error messages.

The fix is to have commands declare their options, as `OptionInfo` entries with a name, an optional alias and a value placeholder. `main` then does all the parsing. It treats the first word that is not an option, and not an option's value, as the command, matched through `registry.find` so multi-word commands still work. Every later non-option word becomes positional. An option word is looked up first among the command's own options, then among `globalOptions()`. Command options go into a `given` map that the command reads through `ctx.has`. Global ones either set flags (help, version, json) or go through a separate `applyDeviceOption`, which keeps the old range checks but returns its reason instead of printing it. I don't want to hand every command the full argument list and let it pick out global options. That is the duplication that caused this problem.

Several edge cases need care. A word counts as an option only if it starts with '-' followed by '-' or a letter, so a negative number like "-5" or a lone "-" stays positional. "--" turns off option parsing for the rest of the line. "help" only means help when it is the first command-position word. The word after it is looked up as a command, and an unknown one is a usage error. A value option at the end of the line reports that it needs "a number" when its placeholder is N or K, and otherwise names the placeholder. An unknown option after a known command goes through `usageError` for that command, not the generic message. The generic message itself becomes one line.

The order of work in `main` changes as well. The command is now found before `prepareFolders` runs, so a mistyped command fails without touching folders. Help still needs the skin folder, because `set`'s help lists function names. It resolves folders with `resolveAppFolders` and nothing more, so it writes nothing. The counting message sink now has to be installed before help runs so that its read messages also get the prefix. When --json is given, stderr is held so that its lines come out in a form that fits JSON output. Every exit after an error, and the command's own exit, goes through the `finish` of that stderr holder, and stdout is flushed before the command's. A hidden "__complete" first word returns completions for the words as they stand, without parsing or writing anything.

Other files have to follow. `set` loses its own argument loop, and `printSetHelp` writes to a given stream and keeps only the settings part. `macro export` reads --protected from `ctx.has`. The configuration operations can read --dry-run the same way. `CommandContext` now carries the positional words and the given map. Each command's registration probably still needs a look to make sure its options and usage line are declared.

Tests should cover these cases: program options placed after the command; command options placed before the positional words; "--" letting "-x" through as positional; "-5" staying positional; "help set" and "set --help" printing the same command help; an unknown command and an unknown option each giving the usage exit; a missing option value giving the right message; "__complete" exiting OK with nothing parsed; and "no command given" when only options are present.